In the player details dialog, a long full name such as "Alexandra Maximiliane Wittels" does not fit in the read-only Full Name field. The end of the name is cut off at the field's right edge, so the user never sees the whole name. The fields should be wide enough for a name of about 29 characters. Any text that is still too long should show in full, with its last letter inside the field, even if it is drawn smaller. The picture and badges to the right of the fields must stay clear of the wider fields.

Today the Field helper in the player details widget makes a read-only QLineEdit, places it at the rectangle it is given, and sets the cursor to position 0. The three name fields (Full Name, User Name and Country) all get a width of 78 dialog units, starting at x 66. The embedded picture sits at x 150, and the badge icons start at 150 plus 9 per slot. A long full name is simply clipped at the edge, which leaves only the start of the text readable.

The first fix is geometry. I want the fields wide enough for a 29-character name, so I give all three a shared width of 128 dialog units. Then 66 plus 128 ends at 194, so the picture and the badge row have to move right. I choose x 200 for both and keep it in one constant, so the picture and the badges stay lined up and no stray 150 gets left behind. Using one width constant also keeps the three fields aligned with each other.

Width alone is not enough, because the substitute font may be wider than the one the template was designed for, and some names are longer still. Inside Field I shrink the text until it fits. First I take the field's font. If its pixelSize() is not set (it returns -1 when the font was given in points), I switch it to pixels using QFontInfo's resolved pixel size. Then I step down one pixel at a time while QFontMetrics::horizontalAdvance of the text, plus a padding allowance for the frame and margins, is larger than the place's width. I stop at 8 pixels so the text never becomes unreadable. If it still does not fit at that floor, the text gets clipped, which is the same as today but less severe. I also set the tooltip to the full text, so even a clipped value can be read in full. Short texts never enter the loop, so they keep their current size.

I considered changing the field to scroll, or making the dialog grow, but the layout is fixed in dialog units, and a read-only field that scrolls still hides the name at first glance. Shrinking the font inside the helper covers all three fields with a single piece of code. The padding of 8 pixels is a rough allowance, not a value read from the style. The result widget elsewhere measures button margins through QStyle pixel metrics; I keep this simpler here, but the test should confirm the allowance is enough on the style we run.

There are a few edge cases. An empty text has zero advance and never shrinks. The loop measures against place.width(), the geometry in pixels from DialogUnits::Rect, not against the field's size after layout. That is fine because the geometry is set just before the loop.

The test should build the widget with "Alexandra Maximiliane Wittels" as the full name and find the QLineEdit holding that text. It should take a screenshot and find the bounds of the dark ink inside the field's geometry, inset by 2 pixels. It should then assert that the ink ends more than 3 pixels before the field's right edge, and that the font metrics' advance of the text is no larger than the field's width. Together these pin down that the whole name shows, not just that the font changed.